The CA import window's test covers only a hand-picked certificate and key pair. It does not check that an existing easy-rsa CA folder can be imported through the same button. A user migrating from easy-rsa picks the folder, names the new CA and gives its pass phrase. They should get the imported CA selected, a summary of what was brought over, and a fresh CRL. Without a test that drives the window through this path, a regression in the folder dialog sequence or its messages would go unnoticed.

The fixture's MakePair currently creates an "old" directory and writes a self-signed EC CA into old/ca.key and old/ca.crt. The key is encrypted with "old phrase". That layout is enough for the pair import, but it is not what easy-rsa leaves behind. In easy-rsa the key lives under private/ and an index.txt records what the CA has issued. To exercise the folder import with the same material, I reshape the fixture into a minimal easy-rsa folder for a CA that has issued nothing. That means creating old/private, writing an empty old/index.txt, and moving the key path to old/private/ca.key. The pair import then just points at the new key path, so that part of the test keeps working unchanged.

I extend the existing test instead of writing a new one. It already sets up the window, imports the pair and checks that a duplicate name is refused without touching the tree. After that, I clear the recorded boxes and empty txtNewCA so the name has to be asked for. Then I answer the dialogs in order: choose the easy-rsa kind, give the folder path, the name "copy.test" and the pass phrase. I click btImportCA and wait for the openssl runs. The messages should be the import summary for copy.test from that folder, with zero counts since index.txt is empty, followed by the revocation notice. The form's CaName should be copy.test. The test is renamed from "APair…" to "ACa…", and its comment is updated to cover both paths.

There is one side effect to handle. The final "Annuler" check compared the tree with the snapshot taken before the duplicate attempt. After the folder import that snapshot is stale. I take a new snapshot just before the cancel and compare against it, so the check still means that cancelling writes nothing.

This relies on Texts::ImportKindEasyRsa and Texts::ImportDone with that argument shape existing elsewhere. If the import code does not yet produce them, the test will need them, and that still needs a look.